Expunging a Berkeley mailbox also copies the text of surviving messages into buffers of their own whenever their shared read block is less than half used. That adds copying and complexity to every expunge. Expunge should leave surviving messages on the blocks they already share. Separately, the copy/move test can fail when its two opens of dst fall in different seconds.

Right now berkeley_expunge calls berkeley_release_blocks on local->records after reporting the removed messages and before choosing between berkeley_rewrite_all and the other branch. That helper makes two passes. The first sums, per block, the bytes each message and its converted chain still use. The second calls own() on any message text whose block's used total, doubled, is less than block_size(). So expunge can copy many surviving messages. I'm dropping the call, the function and its header declaration rather than tuning the threshold. Messages hold their blocks through a shared_ptr, so a block stays valid while anything points into it. Skipping the copy probably only means a partly used block lives until its last message goes. I should still check that nothing else calls the helper or depends on texts being owned after an expunge.

A test should pin down that, after expunging some messages, the survivors' texts read back correctly on both branches: all removed, and some left. Separately, the copy/move test opens dst twice. A file with no UID state takes its UID validity from the clock at each open, so those two opens can fall in different seconds. The test should fix the clock with time_set_fixed and reset it afterward.